Frames spend much of their time projecting sky directions onto the screen: arcs, boundaries, paths, fills and faint stars. Each projection recomputes the field's pixels-per-radian factor even though it is fixed for the whole frame. That per-point cost should go, while every drawn pixel stays exactly where it is now.

In draw_sky_arc, project_view runs for the arc's start point and again for each of the `pieces` points along the arc. Every call works out `scl / rd` inside the inline projection. The header comment already says this factor is meant to be "worked out once in a loop", but a caller has no way to hand it in. I want to split the projection in two: a function that turns scl into pixels per radian, and a projection that takes that value. project_view stays as a thin wrapper, so callers that project one point need no change. Here I compute per_radian once from g.scl before s0 and use the new form for s0 and for each piece.

The same pattern shows up in SkyFill::add_ring, draw_sky_path, draw_boundaries and draw_extended_stars, so I hoist the factor in each of them too. The arithmetic is the same `d * (scl/rd) / s`, now with the quotient computed once, and the s == 0 case still returns (x0, y0). A test should check that project_view and the new projection give identical results for a range of directions, including the pole (s == 0), and that arc output is unchanged pixel for pixel.